The test host frame that sits around a plug-in view on Linux carries its own copy of the IPlugFrame and run-loop interface plumbing: the interface lookup and the uncounted reference counting. Other frames in the tests need the same plumbing. It should live in one shared place, so that each frame only implements its own calls.

Today HostFrame derives directly from IPlugFrame and Linux::IRunLoop. It writes out queryInterface itself, answering for IPlugFrame_iid, FUnknown_iid and IRunLoop_iid and returning kNoInterface otherwise. Its addRef and release both return 1, because the host keeps the frame for as long as the view and never counts it. None of that is specific to this test, and any other frame that wants to watch a view's last call or its run-loop traffic would have to copy it word for word. RawVst3Host already owns similar plumbing for MemoryStream, so I am putting a FrameBase class next to it. It inherits both interfaces, declares queryInterface and defines it out of line the same way MemoryStream does, and keeps addRef and release inline.

HostFrame then derives from RawVst3Host::FrameBase and keeps only resizeView and its run-loop and trap logic, with its constructor unchanged. The interface answers must stay exactly the same. In particular, the FUnknown query must still cast through IPlugFrame so the pointer is unambiguous. Existing tests that open and close a view through this frame should pass unchanged, and that is the check.